Pulling a drive's log on demand deletes this node's previous dump before the new pull starts. If the pull fails or its time cannot be recorded, the drive is left with no dump at all. The old dump should stay, still named by the record, until a new one is complete and recorded.

Today `pull_drive_now` reads the drive record, calls `remove_stale_log` to delete the dump the record names for this node, and then calls `do_wuxo`. The deletion comes first, so any failure after it loses the only dump. The fix is to reverse the order. I will declare `pull_replacing_dump(now, pd, r)` next to `pull_drive_now` and have `pull_drive_now` call it. It uses `pull_and_record`, which reports the new dump's time, whether this node's pair now holds that time, and the time it replaced. `remove_replaced_dump` runs only when the status is 0 and the pull was recorded. I am exposing a function that takes a record, rather than only changing `pull_drive_now`, so that any caller that already holds a record can probably reuse it.

There are edge cases. A pull in the same second gets the same file name, so the replaced dump must not be deleted when `replaced` equals `ftime`. Partial dumps left by earlier pulls are swept by serial number, keeping the new file. Tests should pin down four things: a failed pull keeps the old dump and record; a failed record write keeps the old dump; a successful pull leaves exactly one dump for the drive; and a same-second pull keeps the new dump.